The note that warns when a picture's content does not match its extension opens and reads the file with its own hand-rolled system calls, separately from how the rest of the picture reader opens files. I want it to go through the reader's usual file access, so both paths agree on what counts as readable and how the leading bytes are read.

Today ContentMismatchNote looks up the format named by the extension, then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It does an fstat, checks S_ISREG, makes a single ::read of up to 32 bytes, and closes the descriptor. It sniffs whatever came back, and any failure or a zero-byte read yields an empty string. A single read is not guaranteed to fill the buffer. The open and stat rules here are also a private copy of what the reader presumably does elsewhere, so the two can drift apart. I would rather reuse the existing Result<FilePtr> helper, OpenFileForReading, together with ReadUpTo, which reports the count through an out parameter, than keep patching the raw calls. After that this file no longer needs fcntl.h. sys/stat.h stays, probably for other uses.

The edge cases keep their outcome: a missing or unopenable file, a failed read, and an empty file all still give no note. What I still need to check is whether OpenFileForReading rejects directories and FIFOs and avoids blocking the way the O_NONBLOCK plus S_ISREG guard did. If it does not, the helper is the place to fix that. A test should cover a PNG-named file holding JPEG bytes, which produces the note, and a nonexistent path, an empty file, and a directory with a picture extension, which must return empty without hanging.